Filter options are a bare unsigned bit mask today. Any integer is accepted, nothing ties it to the filter flags, and callers test flags with raw bitwise `&`. Filter options should be a proper typed set that callers build and check, for example with `Contains(foCaseInsensitive)`. Re-setting the current options should not recompile the filter text for nothing.

Right now this header declares `TFilterOption` as an unsigned enum with foCaseInsensitive and foNoPartialCompare, and makes `TFilterOptions` an alias for unsigned. The other option sets, `TResyncMode` and `TLocateOptions`, are plain unsigned too. So a filter mask can be mixed up with a locate mask or any other integer, and the dataset member needs an explicit `= 0`. I want a real set type for filter options, kept in its own header under oracle/filter (filter_options.h) so the filter code can use it without this header. This header then includes that one, and the enum and alias move out of here. I am leaving the resync and locate sets alone for now.

Wherever the code relies on integer behaviour, it has to change. The `filter_options_` member drops its `= 0` initializer and relies on the new type's default construction. Flag tests move from `&` to `Contains`. Calls like `SetFilterOptions(foCaseInsensitive)` need an explicit `TFilterOptions{...}`, so the new type probably has no implicit conversion from a single flag. The other users of these names still need a look. Since the type supports equality, TMemoryDataSet::SetFilterOptions can return early when the options are unchanged and skip the recompile. The filter test should check that the compiler sees " ci" only after the case-insensitive flag is set.